Two problems with the objective revolver. A hardware description with more objectives than the card's program supports lets moves write past the program's offset slots. A move can also start while an earlier revolver move or the card program is still running. Both should be refused with a warning, so the revolver stays where it is.

Today the ObjectiveRevolver constructor takes objectiveCount straight from the description. moveToObjective only refuses when that count is zero or less. The card's program keeps a fixed number of offset entries, and the version and referencing entries sit right after them. A description asking for more than HardwareDescription::maximumObjectives would therefore overwrite those entries. I clamp this once in the constructor: on an oversized count I log a warning and set objectiveCount to 0. That reuses the existing "no objectives described" refusal, so no extra check is needed in each move path. Truncating to the maximum is the other option, but it would quietly drive to the wrong slots.

For concurrency I refuse in moveToObjective when busy is set or when controller->isAxisBusy reports programAxis busy. This is like what the filter wheel now does, though it checks its own axis rather than programAxis, and the linear motor checks only its own moving flag. The same program serves other motions, so checking only our own busy flag is not enough. Tests should pin down three cases: a count above the maximum fails every move, a count exactly at the maximum still works, and a second request while one is in flight gets a failed PendingMotion.